The unit tests repeat checks that other tests already make, such as the masked customer number in the window title. Each behaviour should be pinned in one place, so a change to it breaks one test rather than several, and the suite stays easier to maintain.

Today customerNumberMasked checks two things. It checks that CustomerWindowTitle for a code and version "1.0" contains the masked number, which is the first ten characters followed by ten bullet characters, set between " - " and a space. It also checks that UnmaskedCustomerNumber restores the full code in two cases: when the shown text is saved back unchanged, and when only the first ten characters are retyped. The title check overlaps with the start-up window test. I still need to confirm that test really asserts the masked number in the title before I drop the check here.

The unmasking rules are pure logic and only this unit test can cover them well, so both QCOMPAREs stay as they are. I remove only the title assertion. The comment then records that the title masking is the start-up window test's job, so nobody adds it back. The other test files are being trimmed the same way, with each behaviour left to the one test that owns it.